The test sources are formatted unevenly. Some short helpers are wrapped across lines, some trailing comments are not aligned, and switch cases are indented differently from file to file. The tests should match one consistent formatter style, so formatting noise stops showing up in reviews and later edits stay clean.

In this block file test, the helper block_of is a one-statement static function spread over three lines. Other one-line bodies in the suite read fine on a single line, and this one fits within the column limit. In FreedBlockIsZeroedWithLinkAndHeadInHeader, the trailing comment "head" starts in an earlier column than "block 2 -> block 1" on the next line. Adjacent trailing comments should line up in one column. The other test files have the same kind of drift: misaligned comments, wrapped expressions that would fit on one line under a longer limit, and case labels indented under the switch.

I am running the project's formatter rather than fixing each spot by hand, so every file ends up with the same rules. The changes are whitespace only, so no test behaviour changes. No new test is needed; the existing suite should build and pass unchanged. I'll check that nothing beyond layout moved, especially in the table initialisers, whose comments now sit after reflowed rows.